In the editor window, pressing Tab does not reliably reach every control on the current tab in a sensible order. Keyboard users may skip controls or land on them out of order. From the tab bar, Tab should go through the grid, the tab's action buttons, and the file buttons (Save, Save As, Download), then return to the tab bar. This should hold for each tab.

Keyboard users need a predictable path through the editor. The order should run from the tab bar to the tab's grid, then its editing buttons, then the file buttons, and back to the tab bar. On the pager tab that means PagerGrid, Undo and Delete. The tables tab also has AddTable after Delete. Today the focus order probably follows widget creation or layout order rather than that reading order. I still need to check whether the per-tab buttons and the shared Save/SaveAs/Download row take part in the focus chain at all, and whether every control has the objectName the test relies on.

Undo only takes focus when it is enabled, so the test first types into the pager grid to create an edit. The test sets focus on the QTabBar, presses Tab repeatedly, and records each focus widget's objectName. It stops when focus returns to the tab bar or focus is lost. A cap of 12 steps stops a broken chain from looping forever. Running the same check after switching to Tables confirms that the order changes with the current tab and that hidden controls from the other tab are skipped.